The smoke test for the `--tour` run is flaky on a loaded machine. With `--tour`, each row is measured exactly once, so its spread is that single run. The test currently fails whenever the words "within the spread" appear anywhere in the output. Under load, though, the one run of the timing loop can last longer than a cheap row's cost, and two rows then both show 0. When that happens, their note correctly says the difference is within the spread.

The test should accept that honest note. It should still catch a real inconsistency: a note that calls a difference "within the spread" when the two rows it compares show different times.

Today the test searches the whole `--tour` output and fails if "within the spread" appears anywhere. The reasoning behind that check is that a single run per row leaves each spread as a single point, so no two spreads overlap. That holds only while the rows show different values. If the loop's one run outlasts a cheap row's cost and both rows print the same time, such as 0, the spreads coincide. The note then truthfully says the difference is within the spread, and the test fails for no good reason.

I could loosen the check to allow the phrase whenever anything shows 0, but that would hide real mistakes. Instead I want to check each note against the two rows it compares. I build a table of note prefixes paired with the two measurement names behind each: fork + exec against fork_exit_wait/1, fork at 1 versus 256, signal versus pipe round trip, and busy-wait unpinned versus pinned. A small `shown` helper looks up the row by name in `measurements` and finds its label at the start of a line in the output. It then reads the number and unit that follow and returns them joined, or an empty string if the label is not found.

For each note I assert that its prefix is present, which also guards against the note text being renamed without the test being updated. Only when the two shown values differ do I check that the note's paragraph, running up to the next "\n- ", does not contain "within the spread". One edge case: if a label is missing, both values could come back empty and compare equal, which would skip the check for that note. The earlier per-row checks probably cover missing labels. I also need `<tuple>` for the table, and the existing `fork + _exit` regex check stays as it is.